When a server runs several worker processes that load the filter from the same folder, each worker keeps its own list of admitted visitors. A visitor whose page is served by one worker and whose image request lands on another gets refused, even though the page was loaded. The workers of one folder should share their admissions so that any page admits the image, whichever process serves it. A single process with no place to share should keep working as it does now.

Today GetFilterVersion resets accessTable_ to a fresh DynamicAccessTable every time, before the configuration is even loaded. That table lives in the process's own memory. Under nginx with several workers, and especially with reuseport spreading connections across them, the page and the image often go to different workers, and the second worker has never seen the admission. A farm store already exists for sharing between servers, but it is opt-in and meant for machines, not for sibling processes on one host.

I want the processes that load the module from one folder to share a table through a file. That file belongs in the "LogFiles" folder beside the module, since that is where the process is already expected to write. I'll write a small CreateAccessTable helper that builds the folder path, adding the separator only when it is missing, and asks SharedAccessTable::Open for the file. If Open gives nothing back, the helper falls back to the per-process DynamicAccessTable. Open can fail because there is no LogFiles folder, no rights, or no mapping. The fallback keeps single-process setups and restricted folders exactly as before, and log lines stay unchanged. The helper returns the Admissions interface, so SetTimeToLive and the rest of the call sites do not care which table they get. Age and PowerOfTwoAtLeast move into a shared admission_list so both tables use them.

Tests should check the folder-without-LogFiles fallback and run nginx with several reuseport workers. In that run, each visitor comes from its own loopback address, loads the page, and then fetches the image on a new connection without the cookie, and gets a 200. The benchmark should compare the process-local table with the shared one.